In the readouts page, typing a value into the Cc or k+ field goes wrong: on each keystroke the field's text gets selected and the cursor jumps, so the next character replaces what was typed. Live checking has to leave the user's typing, cursor and selection alone.

ReadFields runs while the user is still typing. It builds the typed constants by calling ReadReal on cc_ and kplus_. From the new comment I take it that ReadReal focuses the field and selects its text, probably so that a bad entry gets flagged when the user confirms. That is fine on confirm, but on every edit it selects what was just typed, and the next keystroke overwrites it. I add a small helper, TypedNumber, that only parses the text: it upper-cases it and passes it to ParseReal, with no side effects on the widget. I leave ReadReal as it is for the places that want the focus behaviour, and it still needs a check that ReadReal upper-cases the text the same way, so a lowercase exponent parses.

A text that is no number yet should still throw into the existing try, so the "no number yet" path stays. A test should type into cc_ character by character and check that the text builds up and nothing gets selected, and that the Cc/k+ range message still appears for, say, a negative Cc.